The level's blow damage for the boss only reaches her melee attack, and only melee damage is scaled by difficulty. Her other attacks ignore both. Every boss attack should take the level's blow damage when one is set, and difficulty should apply the same way to every hit the player takes.

Today `linkBossToPlayers` builds a `BossAttackCP` per player. It then casts the scheduler's `meleeAbility` to `MeleeBA` and writes `difficulty.scaleDamageTaken(...)` of either `blowDamage` or the melee default into it. So the level override and the difficulty only touch melee. Any other ability the scheduler runs keeps its own unscaled damage. Enemies go through the same step: `createEnemy` scales `enemyDamage` before storing it in `StatsCP`. Difficulty is therefore applied at each attacker's setup, one attacker type at a time.

I'd rather scale once, where the player takes the hit, and leave attackers with raw damage. That is where the enemy code is heading too. So this function drops `Settings` and `LevelDifficulty` and just hands `blowDamage` to every ability through a common setter on the ability base, with no cast to one subclass. When `blowDamage` is not positive, each ability keeps its default. The player-side scaling still needs a look to confirm it exists. A test should check that each boss ability deals the level's blow damage, scaled exactly once by difficulty, and that with no override each ability's default damage is unchanged.